The short-term point-source kernel is slower than it needs to be. For every lane group it re-checks whether receptors sit at ground level or below the source, and it divides by σz and σy several times. Most blocks, such as downwind profile points at height 0, never need the longer height path. Evaluation should be faster and give the same results at every lane width.

Today `PointLanes` computes z·He for each vector and uses `Any(zh != 0)` and then `Any(below)` to pick the height terms. That costs a compare and a reduction per lane group, even though the answer depends only on the block's receptor heights. It also divides by `sz`, by `sy` and by `sz * sy` separately. I want to decide this once per block. `KernelBlock` gets two flags, `ground` and `below`, and `SourceKernel` gets a method that scans the first `count` entries and sets them. The lane code then branches on a scalar. The per-lane select on `zh < 0` stays inside the below branch, so a block that mixes heights is still right lane by lane. I also fold the divisions into one reciprocal of σz·σy, and in `LineLanes` into one reciprocal of σz.

The flags default to the ground case. A caller that fills heights but never sets the flags would get wrong results without any error. So `At` must call the new method after `PadFrom`, and every block builder in the other files still needs a look. Padding entries past `count` are not scanned; they are probably masked by `active`, but I should confirm that. The reciprocal may change the last bits compared with `ReferenceContribution`, so any tolerance there needs checking. The width test must set the flags after padding. It should pin equal results at every width for blocks that are all at ground, elevated, and partly below.